When the guest project's database refuses a write, for example because the disk is full or the file is read-only, guest calls from the wall panels are lost without anyone noticing. A failed update of a re-opened or cancelled request still counts as stored. Nothing tells staff that a call was not saved.

Staff should see the database's own reason whenever a call is not saved. An alarm must still reach the message strip even though it has no log row. A refused re-open or cancel must not be announced. When a batch of due requests is stored, the log should hold exactly what was announced, once.

Right now `store` returns a plain bool. When today's row is pending or cancelled, it reuses that row with `execSql` and ignores the result, so a refused update still returns true. `insertOpenRow` returns nothing and only leaves `msg.id` at 0 when the insert fails. No caller can tell "nothing to do" from "the database said no", and none of them can pass on the reason. That is why a full disk goes unseen: the request is announced, or silently dropped, as if all were well.

I need `store` to report four outcomes, not two: written, nothing to write, a new row lost, or a change to an existing row lost. It should also fill an optional reason string with the database's text. The two losses must be separate because they call for opposite handling. A new alarm that could not be inserted is still a real call, so it is announced with id 0. A refused re-open or cancel would announce a state the log does not hold, so it is only reported. `insertOpenRow` returns success and the reason, and it clears the id whenever no valid id came back. The reporting path logs a warning that describes the panel, switch, message, room and reception time. It also emits `signalsInformation` with a line of the form "Project guest cannot be written (reason): a guest call was not saved." so the window can show it as a toast.

An announced alarm with no row needs a record the strip can display. A small `unsavedRecord` builder fills the message id, type, panel, room and reception time and leaves the remark and deal time empty. The tests check those fields.

The due-request path is the subtle part. Storing a group in one transaction is efficient, but a failed statement or a failed commit would leave some rows in and others not, or roll back rows that were already counted as written. I prefer not to guess which rows survived a rollback. If the group fails, I roll back completely, warn "guest requests could not be stored together; storing each by itself" with the count, and store each request by itself. Only what that second pass really writes, plus the new rows it could not insert (announced with id 0), gets announced. The failure can come at commit time and not per statement. To cover that case, the test triggers a deferred foreign key. It is checked at commit inside a transaction and at once for a lone statement, so both paths fail on the same request. The transaction depth must end at 0.

The existing callers of `store` in the tests switch from bool comparisons to the outcome values. The dispatch and flow tests in the other suites cover the window side, namely toasts and marked rows.

For this file I want tests that pin down several points. For each refused kind (new row, new row after a processed one, re-open, cancel), check the outcome, that the reason equals the database text, that `msg.id` is the existing row only for a lost change, and that the id, status and reception time of every log row are unchanged. A refused alarm insert must still be appended with id 0, produce exactly one information signal, and leave no row. A mixed batch, with one write refused either at once or at commit, must keep exactly the two stored rows and announce three messages, with panel 8's announced with id 0. I use triggers that raise an abort to stand in for a full disk. Because the foreign key pragma would leak into later tests, I add a `cleanup` that closes `gDatabase` so each test gets a fresh connection.